The port helpers sit in the general platform namespace alongside unrelated helpers such as settings-file reading and path conversion. These include port-name parsing, COM-number mapping, network and simulated port checks, printable names and terminal text. We want the port code grouped as its own serial area and every caller to use it from there, so that port handling is easy to find and keep apart. Behaviour must not change.

In this file, takePort loads the COM-port mapping from the settings file and turns the command-line text into a port. It then resolves a COM number to its device and checks network (rfc2217) and simulated names. The shown helper makes names printable for messages. All of these call platform:: functions, even though they belong to the serial port layer. Other helpers that are really platform-specific, such as getPrivateProfileInt, pathFromUtf8 and utf8FromPath, stay under platform. So the split goes by concern, not by a blanket rename. Keeping aliases in platform would leave two names for the same thing, so I move the callers instead.

Here every platform:: port call becomes serial::, and the logic, the messages and sim::checkPortName stay as they are. The same rename goes through the console run code, the history command and the fleet port checks: comNumberOfName with ComNameForm, kHighestComNumber, kMaxComPort, ProbeResult, setComPortDevice, resolvedPortDevice, and terminalText with TerminalEscape. The headers that declare these need to move too, and I still need to check that none are left half-renamed. Existing tests for port parsing and error texts should pass unchanged. That is what shows the move changes nothing: the same "not a port" and "not a network port" messages for the same inputs.